With a screen reader, Shift+Tab from the Contents side back into a help topic puts the keyboard on the topic's last link. The reader, though, can end up believing the topic as a whole has the focus, because the topic is announced after the link. The link that the keyboard reached should be the last thing announced as the focus, so the reader speaks where the keyboard really is.

Today `TopicBrowser::focusInEvent` calls `reach(count - 1)` on a Backtab entry. That moves the text cursor onto the last link and, because the browser already has the focus, calls `AnnounceFocus` for the link straight away, inside the handler. Qt then tells the accessibility layer about the topic widget itself taking the keyboard. Probably that happens around or after our handler, and the topic seems not yet to report itself focused when it does. Either way, the link's announcement does not come last, so the reader's idea of the focus is the topic and not the link. Announcing earlier cannot beat Qt. I split `reach` into a part that only places the keyboard (`putKeyboardOn`) and the announcement. On Backtab I place the cursor now and queue the announcement to run after Qt has finished. When the queued call runs, it asks `linkWithKeyboard()` again, because the link may have been dropped in the meantime. With no links, nothing is queued. A Tab entry still only drops the link.

The focus-events test has to record Qt's own events as well as ours, so its expected steps change. Tabbing out of the topic should show the Contents button as told by Qt. Shift+Tab back should show the topic, not yet focused, and then the last link, in that order. That order is the thing the test must pin down.